The cities database carries no time zone for each city today, so the app cannot show a city's local time or convert between observer time and UTC from a chosen city. Each city entry should record its time zone. The zone should come from the standard zone1970 table, using the city's country and coordinates. The cities build step should take that table as an extra input.

Today the cities command of the data build tool takes two arguments, the cities TSV and the output path. build_cities passes args[0] to build_city_file and writes the bytes to args[1]. build_city_file fills the name, search key, population and position of each record, and nothing else. Time zone data does not fit in the cities TSV. So the zone table has to be a separate input. A zone can be picked per city from its country code plus the nearest zone1970 entry, which handles countries that span several zones. I add the zone table path as the second argument and shift the output path to args[2]. I raise the arity in the COMMANDS table to 3 and update the usage comment so it reads CITIES.tsv ZONE1970.tab OUT/cities.db.

Inside build_city_file I load the zone table before the TSV and fail with its problem text if it cannot be read. For each row I then look up the zone from the country field and the raw latitude and longitude. The record needs a zone field, and the database format that reads it probably needs a look too. A test should check the new argument count. It should also check that a known city in a multi-zone country gets the expected zone, and that a missing zone file makes the build fail.